While a repair run is in progress, the operator has no way to stop it short of abandoning it. Closing the progress window or pressing Esc should ask whether to stop after the current view. If the answer is yes, that view finishes cleanly, including its endview after fix_prot, and then no further views start.

RepairRun::start sets up the counters and opens the progress window. nextRow then loops over the list until m_row reaches m_rows or the run is abandoned. Nothing lets the operator ask for a clean stop in between. abandon() cuts the current view short, which is not what I want here. The progress window now has a closeRequested signal, raised by its close box or by Esc, and RepairRun should listen for it. I connect it in start, only when progress_window_exists(), and use Qt::UniqueConnection because the window is a single instance and is reused across runs.

In askToStop I ask with msg_box. The run keeps going while the box is open. A Yes only sets m_stopAfterView, so the view at work still finishes. nextRow checks the flag beside the row bound and calls end(). start resets the flag so a new run begins clean. I ignore the request when the run is not running or a stop is already pending, so a second Esc doesn't ask again. A test should press Esc mid-run, answer Yes, and check that the current view is fixed and later ones are not. It should also check that answering No lets every view run.